The trace double's log records module addresses with "%p", so the text depends on the C library. One library writes "(nil)" and "0x…", another writes bare digits. Tests that compare against this log then fail on some systems. The address text should read the same on every system.

Right now traceDoublePointer formats the pointer with snprintf and "%p". The standard leaves that output up to the implementation, so the exact text the double writes, and that tests rebuild with this same helper, changes from one C library to the next. One library gives "(nil)" for a null pointer and "0x…" for others, another gives bare digits. The other files probably build and test on Windows as well as POSIX, which is why this now matters.

I'll pick one spelling and write it out myself. A null pointer becomes "(nil)". Any other pointer goes through std::uintptr_t and unsigned long long to a "0x%llx" form. That keeps the text the glibc-style log already uses, so existing expectations hold. unsigned long long is wide enough for any address, and 32 bytes is plenty of room. The header may need <cstdint> for uintptr_t; that still needs a look. A test should pin down that a null pointer gives "(nil)" and that a known non-null value gives lowercase hex with "0x" in front and no zero padding.